When no main window is present to kick it off, the pictures job for the shown data (job 6) never starts, so the view never learns that it finished. The view should be able to start that job itself, and the job's end should reach the view on the main thread, as it does in the normal flow.

Today the view's main hooks have no entry for starting the pictures job. Anything that needs job 6 depends on a main window being there to start it. In a headless setup, such as the view test fixture, nothing runs the job and TNView::ThreadTerminated is never reached.

I'll add a StartPicturesJob slot to TNViewMainHooks and a ViewMain::StartPicturesJob wrapper. When the hook is set, the wrapper calls it and does nothing more. When it is unset, it logs the "[ViewHooks::StartPicturesJob][NULL]" line, like the other unset hooks. This fallback differs from the others, which only return a default value. It creates a TLogin with Tag 6 and Value 0. Its OnTerminate calls View.ThreadTerminated(nullptr), but only if ViewGlobalsConstructed() is true, so that a job ending during teardown does not touch a destroyed view. If Resume fails, the wrapper deletes the job.

The header comment should state that the unset case runs ThreadTerminated on the main thread. The test installs a GuiMainLoop and starts the job. It waits with WaitForRunningThreads, then posts a Quit and runs the loop to flush the termination callback. It checks that the ThreadTerminated TODO line appears exactly once and the NULL-hook line appears exactly once. Finally it sets the hook and confirms the hook is called instead of the fallback.